The sources have drifted from the project's formatting rules. Include lists are out of order, for example progress_bar.h sits ahead of picture_fit.h and cmath ahead of climits. Long expressions, lambdas and string concatenations are wrapped differently from what the formatter produces. Trailing comments are aligned to wildly different columns. Run over the tree, the formatter would rewrite many files and bury real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file the code works as it should. Only its layout departs from the formatter's output. The include block lists cli/progress_bar.h before cli/picture_fit.h, which breaks alphabetical order. In load_pins, the ternary that calls add_pin or falls back to no_nodes is split with its branches under a deep indent. In read_input, the format detection ternary breaks before the colon instead of after the equals sign. The lambda passed to job.run in fit_all spreads over three lines, and the "no curve found" note wraps earlier than the column limit requires.

The obvious fix is to run it over the tree and accept what it produces, rather than hand-tune each spot. Hand edits would just drift again, while the tool's output is reproducible. The same pass touches other files. It reorders cmath and climits, collapses the short cover accessor onto one line, expands the other_code enum one value per line, splits the progress_bar constructor's initializer list, and re-aligns trailing comments in the options and other structs. I keep all of that in one formatting-only change instead of mixing it with any logic edit.

I have to be careful that nothing semantic moves. Reordering includes could in principle matter if a header relied on an earlier one. Swapping picture_fit.h and progress_bar.h should be harmless, but it is worth a compile to confirm. The rewrapped expressions keep their exact operands and order: the same add_pin arguments, the same gcount cast, the same message text in note. The lambda still captures bar by reference and forwards done and total.

No new test is needed. The existing tests, including the refused-files test whose loop header is only rewrapped, should pass unchanged. The real check is that the build succeeds and a second formatter run produces no further changes.